The serial test for a listed device with another number and CTS high also insists that the warning uses an exclamation icon. That icon is presentation, not behaviour. The test should check only that no adapter is reported and the port stays open without the watchdog.

Today the test checks several things. Panel 1 reads "Anschluss PC-Adapter an PC fehlerhaft". The single message text asks the user to check the adapter connection and set the right COM port. Then it requires `ui.shown[0].icon` to be `MsgIcon::Exclamation`. Finally it checks that `link->serialOpen()` is true and `link->timerComActive()` is false. The icon check ties the test to how the message looks rather than to what the link does. A change of icon would break a test about adapter detection. The same tidy-up in the port-list dialog test drops the `ui.cursor` check for the same reason, and other tests in the suite are being condensed along with it.

I only drop that one assertion. I don't loosen it to "any warning icon", because even that still pins presentation. The panel text and message text already prove that the no-adapter path was taken, so nothing about the behaviour goes unchecked. The test must keep pinning four things: the panel text, the exact message text, that the port is still open, and that the watchdog timer is not started. Other tests may still read the icon field the fake UI records, so I should look before touching that field. Probably it stays as it is.